The output-naming test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the preview-name case table wraps unevenly. Bring it in line so that formatting checks pass and the file reads consistently.

This test file covers name templates, their expansion and sequence resumption. Right now it includes gtest and chrono first and only then pulls in "tools/capture/output_naming.h", next to the temp_dir test helper. The usual convention, and probably what the project's clang-format include-sorting expects, puts the header under test first on its own, followed by a blank line. That way a missing include inside the header shows up at compile time. So I move that include to the top and keep temp_dir.h in its own group.

The cases table in PreviewNames packs four entries onto the first line and two onto the second, and the columns do not line up. I rewrap it to three entries per line so the columns align, which is what the formatter would produce. The pairs themselves stay exactly as they are, including the uppercase .FITS and .fits.gz cases, so test behaviour does not change. No new test is needed. The existing tests should still pass unchanged.